When a script gives a path command a polygon with as many vertices as the polygon limit, or more, the command quietly does nothing, as if the polygon were empty. The script should instead fail with a clear message that states the limit.

Scope collects the X/Y pairs as clicks and passes them to PolygonFromClicks with kPathPolygonLimit. Like the desktop input, that call ends without a polygon once the vertices reach the limit. So a too-long polygon looks the same as an empty one, and the caller just reports that the command had nothing to do. I keep the limit as it is, to match the desktop, and only change what the script is told. I don't compare the raw pair count on its own, because clicks closer than 5 pixels probably collapse and a long list can still be valid. Instead, when no polygon comes back and there are at least kPathPolygonLimit clicks, I build the polygon again with a limit one past the click count. Only if that succeeds is the limit to blame, and then I call Failure with the limit, the most vertices taken (kPathPolygonLimit - 1), and "nothing changed". Polygons that are degenerate for other reasons still get no polygon from the retry, so they behave as before.

Tests should check three cases: exactly kPathPolygonLimit well-spaced vertices fails with this message, one fewer vertex works, and a long list of near-duplicate clicks is not refused.